The render interface can turn fog off but gives no way to turn it on with particular settings. Callers need to enable fog with a given set of fog parameters. That request should be recorded and executed like every other draw request, at once and in order.

Right now the render interface builds pooled draw commands such as SetFillModeDrawCommand and DisableFogDrawCommand and executes each one immediately. There is a pool slot for PI_enableFog, but the block-size table sizes it as a bare DrawCommand. A comment there says fog is never built "until fog settings exist". The draw interface underneath already takes enableFog with a Fog, so the only thing missing is the client-side request. I'll add an EnableFogDrawCommand that copies the Fog by value. The command may outlive the caller's reference, so it can't hold one. Its execute then forwards the stored fog to drawInterface.enableFog.

The pool entry has to grow to sizeof(EnableFogDrawCommand), since the command now carries a Fog, and the comment should drop fog from the list of unused pools. The public enableFog(Fog const &) goes beside disableFog in the header, and the Fog header needs including. In the test that runs every request at once, I'll call enableFog with a default Fog just before disableFog and expect an "enableFog" line right after "setFillMode 2". That pins down that the command runs immediately and in the right order.